Runtime log lines still pack their details into the message text, as in "Runtime server listening socket=…" or "Runtime WebSocket server listening addr=127.0.0.1:N scheme=ws". Anything that reads the logs has to cut strings apart to get the socket path, the address or the port. These lines should carry a fixed message plus separate structured fields, the way other lines already do. The start-command tests should then match on the plain message and check the socket, addr and scheme as fields, not rebuild whole formatted strings.

The start-command tests match exact message strings that include their values. The default-serving test expects "Runtime server listening socket=" followed by the socket path inside the ordered sequence. The WebSocket port-zero test searches the messages for the prefix "Runtime WebSocket server listening addr=127.0.0.1:", requires the text to end with " scheme=ws", and recovers the port with substr arithmetic that subtracts 10 for that suffix. This breaks once the runtime logs these lines with a fixed message and keyed fields, which is the direction the listener code is taking as it moves from spdlog format strings to agent_log calls with a target and a field list.

For the ordering check I keep only "Runtime server listening" in the in_order list, so it still pins where the line appears. A separate record_of lookup then checks that its socket field equals socket.string(). In the WebSocket test I get the record by its message, assert it is an object, and expect scheme to be "ws". I read addr as a field and require it to start with "127.0.0.1:", so the port is just what follows that prefix. That removes the fragile suffix arithmetic. The ASSERT_NE(port, "0") check stays, because the point of the test is that a configured port of zero makes the runtime pick a real one.

The Postgres start test, the admin-key test and the extensions test match the same listening line or the auto-resume sweep lines, so they need the same treatment. There the run_id, error and count values become field checks. A test should fix both things at once: the message text is stable and carries no values, and the values live in the named fields.